In the search window, "searching on" breaks as soon as the user glances at the main window. After a click on the map and then a click back on OK, the search starts over at the first hit and does not move to the next one. Searching on should survive a look at another window or a closed context menu. Only truly entering the text field should start the search anew.

Right now TSuchForm::eventFilter calls suchreset() on every FocusIn event on TextEdit. That includes the case where the field only gets its focus back because the dialog became the active window again, or because a pop-up menu closed. So a user who clicks into the main window and then back onto OK finds the search reset, and OK begins from the top again. The fix is to look at the QFocusEvent's reason(). I skip the reset for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and keep it for everything else, such as a mouse click or a tab into the field. Checking the reason is better than dropping the filter, because entering the field on purpose should still reset. This needs the QFocusEvent include.

The X-server test should cover the real path. It clicks on an empty spot of the main window's tool bar, waits until PelagorForm is the active window, then clicks OKBitBtn instead of pressing Return. It then checks that the other way with the same name, "Rue Grimaldi", comes up and that the count label still reads "2".